Several parts of the writer tooling encode and decode the same little-endian fields by hand: the writer firmware emulator, the Tapwire frame code, the emulated server and the host-side link. Each one keeps its own 16- and 32-bit readers, byte-sum helper or inline shift-and-mask code. These copies can drift apart quietly, so the emulator could end up disagreeing with the host about a length, an address, a progress count or a checksum. I want one shared definition of these wire encodings used everywhere, with every reply and frame staying byte-for-byte the same as today.

Right now the firmware emulator handles little-endian data in four separate ways. It has a private `Read32` in its anonymous namespace for the block address. It assembles the block length inline as `packet[2] | packet[3] << 8`. A `put16` lambda inside `Reply()` writes the info version and identity. The status progress is split by hand into `reply[3]`, `reply[4]` and `reply[5]`. There is also a private `ByteSum` that folds the transfer data into a 16-bit sum. The link code has its own `Sum16` and `Read16`, and the wire code has a `Read16` that the device and server call. None of these are wrong as far as I can tell. They are just duplicates of one encoding, and the emulator exists to mirror the host exactly, so the duplication is the risk.

I am going to put these helpers in one header under the writer directory, covering 16/24/32-bit little-endian reads and writes plus a 16-bit byte sum, and have every site include it. I could instead just expose the existing `wire::Read16` more widely. But that helper belongs to the Tapwire framing layer, and the firmware's block header and reply layout are writer-protocol concerns, not framing ones. A neutral header that both the tapwire side and the emulator can depend on fits better, and it also gives me a writer for 24 bits, which nothing has today.

Behaviour has to stay identical, and a few places need care. The old `ByteSum` truncated to `uint16_t`, then `+ 1` was added for the `badSum` fault, and `put16` kept only the low 16 bits. So a sum of 0xFFFF with the fault set went out as 0x0000. The shared writer has to mask the same way, because the addition now happens in `unsigned` before the value is written. The progress field moves from hard-coded indices to `wp::kStatusProgressAt`. I need to check that this constant is 3, so the three bytes still land in `reply[3..5]` and `reply[2]` stays zero. The length read still produces at most 0xFFFF, and `Accepts` sees the same value.

Outside this file, `wire.h`'s `Read16` callers in the device and server switch to the shared reader. `Encode` and `AskFor` switch to the shared writer, with explicit `std::uint32_t` casts on `length`. The server's hello identity is built as a two-byte vector filled by the writer before the name is appended. Once nothing else uses the old `Read16`, `Sum16` and `ByteSum`, they can go.

For tests, I want the helpers pinned directly: the byte order of each width, and masking of values wider than the field. Beyond that, the emulator replies are what matter. The info reply must carry version and identity at their offsets. The status reply must put a 24-bit progress at offset 3. The transfer-complete reply must carry the 16-bit sum, including the wrap case with `badSum` set. A block start must decode the length and address from the same packet bytes as before.